The gallery's accounts page ignores an open database file. Balance updates and archived accounts only touch the demo store and are lost. On a database, the page should keep those changes in the file, while demo pages still start from the demo accounts.

Right now HostCategoriesStore::store does its own write handling. It opens a SqliteTransaction on database_->connection(), runs the write, and commits. It catches any std::exception, logs "Not stored (" + what + "): " plus the exception text through console, and returns false. Either way it reloads the live model afterwards. The accounts store and the reconciliation flow need this same write-and-log behaviour once the accounts page writes to the file. Copying the try/commit/log block into each store would let them drift apart. So I'm moving it into one helper in a small shared header that takes the database, the label and the write, and returns whether it was stored. The categories store becomes a thin caller and no longer needs the Console include.

The reload after a failed write stays. That way the model always shows what is really in the file, not what the user tried to enter. The helper has to keep the rollback-on-throw behaviour and the log text, and I still need to check the other stores call it the same way. The test should open the gallery database and update the wallet balance to $80.00 through the reconciliation. It should then archive savings, reopen the file, and expect $80.00 and an archived count of 2. With no database, it should expect the demo wallet balance of $86.40, unchanged.